Unpacking a Beckman tar.gz handles only plain files cleanly. Entries that are links, folders, devices or similar are either dropped without a word or, when they carry data, probably treated as scan files. Long GNU names and pax paths are not honoured either. I want every left-out entry reported by its real name. Stray files from killed runs should be cleared from the folders written to. The 2 GiB expansion ceiling should also guard plain zlib decompression, which has no limit today.

The extraction loop skips any header whose size is zero, which quietly drops folders, symlinks and hard links. Any entry with a nonzero size goes on toward extraction whatever its type byte says. That probably includes GNU 'L' long-name records and pax 'x'/'g' headers. Those hold metadata for the next entry, not scan data. The result only carries `skipped`, so a user never learns what was left out or why. The ceiling `kDefaultMaxDecompressedBytes` lives in this header, yet `DecompressFile` has no ceiling at all.

I will move the constant into filewrite.h, which both this header and the compression header will then include. Tar extraction and single-file decompression then share one 2 GiB limit. The decompress command can expose it as `--max-size`. On the tar side I add an `ignored` list to `TarExtractResult`, with one line such as "Left out <name>: a symbolic link" per non-regular entry. An 'L' entry or the "path" record of an 'x' header names the entry that follows, so the reported or extracted name is the real one. Pax global headers are skipped. I cap metadata payloads at 1 MiB, because real ones hold a path or two. I parse pax records strictly and stop at the first malformed one.

Zero-size headers can no longer be skipped early; only a zero size excuses a short final record. Data that ends before its declared size needs a clear error. Padding cut off at the very end should be tolerated. Tests should cover a symlink and a folder appearing in `ignored`, a long name applied to the next file, a pax path override, a truncated pax header, and `DecompressFile` failing above `maxBytes` with no output left behind.